The Dorov family photo memento is drawn with its own ad hoc drop shadow, a translucent black rectangle offset behind the print. Other keepsake pictures get a different, shared look: a near-black outline and a one-pixel shadow down and to the right, so they read as objects lying on the crew card. The photo should match that finish. Separately, the "colour in shadow" rule used for uppercase portrait keys is private to the portrait generator and should be usable by other picture generators too.

Right now the photo branch of drawMementoPictures draws a translucent black rectangle offset by one pixel before it draws the paper, which gives a soft slab of shadow. Then it clears a few corner pixels to make a curled corner. The keepsake pictures use a shared finish instead: an outline plus a hard one-pixel offset shadow that follows the actual silhouette. The photo is a keepsake, not a badge, so it should share that finish. The badge style, a hanging piece on a ribbon over a dark disc, only fits the death tag. I'll update the comment above the function to say this.

The finish has to go after the corner pixels are cleared, right before saving. If it ran earlier, the outline and the down-right shadow would trace the square corner rather than the curl. The hand-drawn shadow rectangle has to go entirely, or the shadow would be doubled. The finish works on opacity: it outlines opaque pixels, and it darkens a transparent pixel whenever the pixel up-left of it is opaque. So the paper at (2,4) with size 26 by 22 gets a shadow row and column just past its edge.

I'll put the finish in the interface kit next to insetRing. The shade helper in this file is the same idea as the kit's "in shadow" colour, and I'm moving it there as inShadow. It keeps the same 0.62 scale and 0.18 mix, but it now mixes toward the kit's space2 colour instead of the literal 14/21/42 navy. I still need to check that space2 is that same navy, or else the shaded portrait keys will shift slightly. keyColour should call ui::inShadow. A regenerated image of the photo should show the outline hugging the curled corner, with no second, softer shadow.